Test file systems for package saves that only need to hook one step, such as the first file write, must each re-forward every other operation to the real file system by hand. I want a shared base that does the forwarding, so such tests stay short and cannot drift out of step.

The test header offers only the failing file system, which fails step `failAt` with EIO. The `SaveInTheMiddle` test class cares only about `writeFile`, where it starts a second save of the same package on the first call. It still overrides `makeDirectory`, `syncDirectory`, `exchange`, `rename`, `removeTree` and `exists` just to pass them through, and it carries its own private `real()`. Saves now run on the work pool and report through a callback, so more tests will probably want to hear a write as it happens. Copying that block each time invites one that forgets an operation.

I'll add a non-final `ForwardingFileSystem` to the header. Every operation goes to `PackageFileSystem::system()`, and `real()` becomes a protected static so subclasses can call through after their own work. A decorator that takes a callback is the other choice, but overriding a virtual keeps each test's hook in plain code. `SaveInTheMiddle` then derives from it and keeps only `writeFile` and its members. The tidying test should behave as before: it should still pin down that a save started in the middle tidies around the one under way and the staging folders a save holds are left alone.